The same ASCII case-insensitive comparison and lowercase helper are copied into at least two source files, the INI parser and the color names. Hotkey text will need the same comparison too. Keep one shared copy so every caller stays consistent and there is less to maintain.

Right now this parser file keeps its own AsciiLower and EqualsNoCase in its anonymous namespace, next to Trim and the section-header matching. The color file holds a near-identical pair; the only difference is that it writes size_t where this one writes std::size_t. Hotkey reading is arriving in the settings code, and parsing text like "Win+Shift+N" will probably want a case-insensitive match as well. A third private copy is the wrong direction. I'll move the pair into a shared model/ascii.h, include it here and in the color file, and delete both local definitions.

The callers here must still resolve the names once the helpers leave the anonymous namespace. That depends on the header declaring them inside wisplet, which I still need to confirm. Behavior should not change: lowercasing applies to 'A'–'Z' only, and strings of different lengths compare unequal. A small test of EqualsNoCase should pin that down, covering mixed case, non-letters and a length mismatch.